When a large page render is split across threads, the rows are currently cut into exactly one equal band per thread, and each thread draws only its own band. If one core is busy with other work, or its band happens to be costlier, the whole render waits on that slowest band while the other threads sit idle. Renders with parallel drawing should finish close to the time the free cores allow, even when one core is loaded. The meaning of the threads option should stay the same: how many threads draw at once, 1 meaning the calling thread only.

Today `bandCount` turns the requested thread count (0 meaning automatic) into a number of bands. In automatic mode it returns 1 for work under `kParallelWork`. Otherwise it takes the core count clamped to `kMaxBands`, limits that so each band has at least `kMinBandRows` rows, and clamps the result to the row count. `renderBands` then splits the rows into that many equal slices. It starts a thread for every slice but the first and draws the first on the calling thread. If a thread can't be started, it draws that slice inline.

The cost of this static split is that the render is only as fast as the slowest slice. A helper that gets descheduled, or a slice covering a dense part of the page, leaves the other threads finished and idle. The calling thread can't take over work it was never given. This also shows in the naming: "bands" means threads, so the value from `bandCount` and the option comment both describe thread count under another name.

I'll keep the number of threads separate from the number of bands. I'll rename the function to `threadCount` and `kMaxBands` to `kMaxThreads`, keeping the same heuristics. `renderBands` will then cut the rows into roughly `kBandsPerThread` times as many bands as threads. Each band is at least `kMinBandRows / 2` rows, so the per-band overhead stays small. The threads claim band indices from a shared `std::atomic<int>` with `fetch_add`, and the calling thread runs the same loop. A stalled helper then simply claims fewer bands. I considered a thread pool or per-thread work queues, but a single atomic counter over fixed-size bands is enough for one render. It also needs no state outliving the call.

Edge cases. With one thread I skip the machinery and call `renderRows` over all rows directly. The band count is a ceiling division, so the last band may be short, and I clamp its end with `std::min(rows, …)`. Band size is `max(kMinBandRows / 2, rows / (threads * kBandsPerThread))`, which is always at least 1, so there is no divide by zero. If starting a helper throws `std::system_error`, I stop creating more. The helpers already running and the calling thread share the remaining bands, so no row is lost and none is drawn twice. This also replaces the old fallback of drawing each failed slice serially. The lambda captures `next` and `job` by reference, which is fine because all helpers are joined before the function returns. Bands still cover disjoint row ranges, so writes into `job.bits` don't overlap. That matches what the old split relied on.

Other changes: the call in `renderScaled` uses the new name, and the comment on `RenderOptions::threads` should say it counts threads drawing bands, not bands. The option's values are unchanged. Separately, the gray reduction's inner count loop is being sped up in another file. That change is independent, but it makes per-band work cheaper, which is one more reason to keep bands from getting too small.

A test should check that a render with threads set to 1 and with several threads gives identical images. It should do this for row counts that are not a multiple of the band size, for tiny images with fewer rows than threads, and for automatic mode on a large target. Comparing every pixel catches a skipped or doubled band at the boundaries. A test that forces thread creation to fail would be useful, but it is probably hard to arrange, so the equality checks carry most of the weight.